The string building in the partial-file test's gap helper, and in the parts-request logging, chains temporary strings with operator+. This probably draws inefficient-concatenation warnings from a lint or build check. The code should build those strings without piling up temporaries and produce exactly the same text.

In the damaged-record test, the gap lambda builds two tag names per call. It does this by adding a one-character literal ("\x09" or "\x0a") to std::to_string(i), then passes .c_str() of the temporary to record.setTag. The result is correct. But each name is a fresh temporary made by operator+, and the lambda is called for several gaps. That is the pattern concatenation checks complain about. requestParts in the recording services has the same pattern inside its loop.

I'll use named std::string objects, start and end, initialised from the literals, and append the index to each in place. Keeping the literal in its own string also keeps the hex escape apart from the digits. The tag names must stay byte-for-byte the same: the control byte followed by the decimal index. The existing assertions on how damaged gaps are clamped should still pass unchanged. In requestParts I'll switch to chained append calls so the logged line is identical.